When Quadrivo rewrites a file in place, it now keeps the file as it was, saved beside it as NAME~. The command line can turn this on or off. The saved options, though, have no way to remember whether the user wants that copy. Users who never want the copy must override it every time. The options file should store this preference, and the command-line tool should follow it by default.

The options file is a small `[Opzioni]` section. `Testo` always writes LasciaIntatti and SeparatoriCodice and adds ElencoPerLinguaggio only when it is on. `DaTesto` reads keys case-insensitively into an `Opzioni` and ignores any key it does not know. I'm adding a new boolean, `ConservaOriginale`, under the key `ConservaCopiaOriginale`. Its default is true, because the help text now describes keeping the copy as what in-place rewriting does. So I write the line only when the option is off, the same way ElencoPerLinguaggio is written only when it is on. Files saved by older versions lack the key, so they read as "keep the copy". Files written with the default stay byte-for-byte what they were. An older reader that meets the key just skips it.

Elsewhere I still need to give the field that true default in the `Opzioni` struct, and to connect `--copia`/`--senza-copia` and the options dialog to it. Tests should pin down three things. A default `Opzioni` must serialize without the key. Off must round-trip through `Testo` and `DaTesto`. The key must read case-insensitively and still turn the option off, the same as the other keys.